When commissioning, veld-para keeps sending to the drives even when the report cannot be saved. If the report file cannot be written at the start, nothing says so and the run goes ahead. If it fails after a station, the next stations are still changed with no record of what was done. The run should refuse to start when the report cannot be written, and stop before its next line when saving fails partway. Both cases should exit with the file-error code. Separately, each mismatch should be labelled by whether that value was sent or only compared, not by the run's mode.

Today `Commission` creates the run with a progress callback that prints the line and then calls `report.Save(progress)` once a station has finished. It also calls `report.Save(run)` once before the loop. Both calls ignore what `Save` returns. A report path that cannot be written therefore costs nothing: the drives get their parameters and the operator is left with no record, or one that stops at some earlier station. For a commissioning tool the record matters as much as the writes, so a save failure has to stop the sending.

The mid-run save cannot be checked from inside the progress callback. `ProgressFn` returns void, so it has no way to hold back the next line. Calling `Cancel()` from there would end the run as `kCancelled`, which gives the wrong reason and the wrong exit code. The run has to own the decision itself. Commissioning takes a separate record callback that returns bool, calls it after each station, and ends with `Stop::kReportFailed` before its next line when the callback returns false. The stations it has not reached are then marked not reached, as for the other stops. Progress becomes a plain notification, so `PrintProgress` already has the right signature and can be passed as it is. The save moves into the record lambda.

The first save stays outside the run. If it fails, I print "File Error", the JSON path, and a line saying nothing was sent, and I return `kFileError` before stepping the run at all. That mirrors what the dialog does with the same constructor. For the mid-run failure, `ReportStop` needs a `kReportFailed` case saying the report could not be saved after a station and nothing more was sent. `RunExitCode` maps it to `ParaExit::kFileError`, grouped with `kBackupFailed`, since both are file problems. Any other switch on `Stop` in the project probably needs the new case too; I still need to check those.

On the detail text: `Detail` labelled every mismatch "file/drive" or "sent/kept" from `run.CompareOnly()`. A `Mismatch` now carries its own `sent` flag, so the label follows the value itself. A value that was written and not kept reads "sent … kept", and one that was only compared reads "file … drive", even within a write run. `Detail` then no longer needs the run's mode, which simplifies both `PrintProgress` and `PrintResults`. Probably this is the case for values a write run reads but does not send.

One edge case is failure on the very last station. The run has no next line to hold back, but it should still end as `kReportFailed` so the exit code tells the truth. I should confirm how Commissioning orders the record call and the check for the end of the run. Another is the order of calls: the first save happens before `Until`, so a failure there must leave the session untouched.

Tests should cover a run whose record callback returns false after station 0. Station 1 must send nothing further, end in `kNotReached`, and the run must report `Stopped() == kReportFailed`. The existing tests need the extra constructor argument, with a record callback that always returns true. The `sent` flag deserves a test of its own: in a write run, a value that was only compared should have `sent` false, and a value that was sent and not kept should have it true.